The UI pages and the About box take the whole language pack just to read caption strings. That ties every widget to the pack's file code and its header. Each page should depend only on the pack's texts, so the UI can be captioned without loading or linking the pack file machinery.

Today DtmfPage::applyTexts takes a const LanguagePack reference and pulls in file/LanguagePack.h, yet all it does is call pack.text(PackText::…) to set tab titles and labels. The same holds for BandPage, SideKeyPage, OptionsPage, SingleChannelPage, ChannelTablePage, CallList, AboutBox, MainWindow::applyWindowTexts and the PackCaptions helpers. All of them reach through the file-level class to get at the strings. The narrower dependency is a plain struct holding the texts. I would declare it next to PackText in model/PackText.h, forward-declare it as "struct PackTexts" in the headers, and drop the file include from the .cpp files.

I keep the method name text() on the new type so none of the caption bodies need editing; only the signatures change. The alternative would be to keep LanguagePack and give it an interface, but that still couples the UI to the file layer. The callers that pass a pack in, probably the language-command code, still need a look so they hand over the texts part. A test should build a PackTexts by hand, apply it to a page, and check the tab titles come out as given.